Two things go wrong with the per-day attempt counts. After a move west, counts made under the earlier time zone can carry a local date ahead of today. The next save treats them as a wrongly set clock and throws them away. Also, days older than the 90 kept are only removed when some new attempt is counted. A quiet user's file keeps stale days well past 90. Counts from a real time-zone change should survive, and old days should go on time. A file holding those ahead days should still read back without being refused.

Today `keepRecent` keeps only the days from `keptDays - 1` before today up to today itself. It erases everything after `upper_bound(today)` on the theory that a future date means a clock set back. But dates are local to the calendar's zone. Zones can be up to 26 hours apart, so a count taken just after midnight far east can be dated two days ahead of the local date once the user is far west. The trimming also happens inside `Attempts::save` only after the `changed_` check. With no new count, old days are never dropped and the file keeps them indefinitely.

I want a small allowance of days ahead, `aheadDays = 2`, because 26 hours can straddle two date lines. `keepRecent` then erases only after `today + aheadDays`, so anything further out is still treated as a clock that was wrong. I also want `keepRecent` to report whether it dropped anything. `save` can call it first, before the `changed_` check, and mark the counts changed when it trimmed. Trimming on every save and writing only on a real drop keeps the "nothing changed, nothing written" rule. Writing unconditionally would break it. The `dayTexts_` cleanup after it stays as is. Because a file can now legitimately hold up to `keptDays + aheadDays` days, `decodeAttempts` must accept that many. Its refusal message then names the larger limit, so the header comments and that expectation move with it.

The test should count at now plus two days and now plus three. The first should be written as 2026-10-25 and the second dropped. Saving a day later with no new count must write a file without 2026-07-26, the day that has just aged out. The flood check that follows must start by removing that file, since a write now happens.